The editor's tabs track the engine's state as display strings. The Connect and Settings tabs each keep their own copy of "Starting Engine..." and decide whether to show Retry, and which colour the status takes, by comparing the text they were handed against that copy. If one copy drifts, Retry shows while a start is still under way, or the colour is wrong, and nothing catches it. I want the tabs to take the engine's actual state and derive both the text and the behaviour from it. The tab tests should follow suit.

Today ConnectTab::setEngineStatus and SettingsTab::setEngineInfo take a juce::String for the status. Each tab keeps the string. ConnectTab shows Retry when the engine is not connected and statusText differs from its own file-local startingText. SettingsTab does the same check and also uses the text to choose warning or danger in getStatusColour. The editor has its own startingText, connectedText and unavailableText too. So the strings are the only channel that carries the state, and the behaviour rides on three copies of the same literal staying identical.

The root issue is that a presentation string carries the meaning. Centralising the constants in one header would shrink the duplication, but the logic would still be string equality on display text, and any caller could still pass arbitrary text. The supervisor already has a state concept, so I'm passing EngineSupervisor::State through instead. Each tab stores the state and asks EngineSupervisor::getStateText for the words when it paints. In SettingsTab::EngineInfo the string field becomes a state plus a statusText() accessor, so callers that read the text keep working through the accessor. While I'm there, the port default takes http::enginePort rather than a bare 8080. The version strings come from a shared header rather than per-file JucePlugin_VersionString copies.

For edge cases, the retry rule stays "not connected and not starting". That means unavailable shows Retry, starting hides it, and connected hides it. Should connected arrive alongside a state that isn't connected, the connected flag still hides Retry, as before. ConnectTab used to pass the text through oneLineText when painting. Text from getStateText is ours and fixed, so that wrapper isn't needed for the title any more. The detail string remains free text and is still displayed as before.

The editor has to pass state rather than text wherever it calls these setters, and it has to drop its own string constants. Its getEngineStatusText now probably builds the text on the fly, so it returns a value rather than a reference. That matters in the test snapshot helper: binding the result with const auto& would still compile through lifetime extension, but a plain value is clearer, so I'll use that.

In the tests, the Connect and Settings case tables should hold EngineSupervisor::State values in place of literals. The failure messages should print the derived text, via getStateText or statusText(), so a failure still reads naturally. The assertions that compare Settings' engineInfo to the editor's text must call statusText(). The Settings layout and controls tests, and the snapshot sequence that sets the Connect tab to connected with and without a decision error, just swap their string arguments for EngineSupervisor::unavailable and EngineSupervisor::connected.

What the tests should pin down is unchanged behaviour. Retry is visible only for unavailable. Refresh and Copy are visible only when connected. Approve and Reject need both a connection and a pending request. The Settings colours are warning for starting, danger for unavailable and success for connected. The settings tab still reports "Engine Connected" once the fake engine connects. The snapshot helper's check that Retry is visible exactly when not connected and the text isn't "Starting Engine..." keeps comparing against the literal. That ties getStateText's wording to what users actually see.